The leaderboard is cleared and filled again every round, and each refill allocates fresh memory for every player entry, score bucket and index node. A room that rebuilds a full board each round should reuse the previous round's memory and allocate nothing.

Right now the board keeps players in a std::map of score buckets, sorted highest first through std::greater<>. Each bucket is a std::list<PlayerEntry>, and a std::unordered_map maps the player id to the list iterator. All three use the default allocator. So Clear() most likely gives every node back to the heap, and the next round asks for them all again. I want to put the entries, the buckets and the index on one std::pmr::unsynchronized_pool_resource member. Once the board has been full, its nodes and the index's bucket array stay cached in the pool. Declaring the pool before the containers matters, because members are destroyed in reverse order and the pool must outlive them. I still need to check that each new bucket picks up &pool_. Inserting a bucket through the map should pass the allocator on by uses-allocator construction, but any code that builds a Bucket on its own needs a look. The unsynchronized pool fits only if the board is used from one thread, so I should check for concurrent access. A test should fill the board, clear it, refill it, and confirm the ordering and id lookups are still correct. A counting upstream resource could also show no new upstream allocations in the second round.